A directory whose full path is longer than PATH_MAX cannot be listed, opened or searched today. Plain path opens fail with a name-too-long error, even though such trees exist and the walker can already measure chains deeper than that. Such a directory should open, list and search like any other. This also covers starting the app with a current directory that deep. A missing entry or a single name longer than NAME_MAX should still fail cleanly.

Right now PosixFileSystem::Open, the walker's reopening of a top-level step, and ListSubdirectories all pass the whole path to open or opendir. The kernel rejects any path of PATH_MAX or more with ENAMETOOLONG, so a deep directory is unreachable by name, even though the walk itself descends relative to handles with openat. I want one helper that opens a directory by a path of any length. Short paths still go through a single open. Longer ones start from "/" or "." and take pieces that each end at a slash within PATH_MAX, opening every piece relative to the last handle. Empty pieces, which come from a leading or doubled slash, just dup the handle. If no slash falls in range, one name is too long, so the helper returns -1 with ENAMETOOLONG. It should keep the errno from openat across the close, so that ReadFailureFromErrno still tells the cause. ListSubdirectories then needs fdopendir, closing the descriptor itself if that fails.

In the walk tests, I'll build a 24-level chain of 200-character names. The test opens it, creates "sub" inside it, and checks that a missing child and a 300-character name both fail. Then it searches the tree with 1 thread and with 0 threads, which should give identical rows. A window test should also fchdir into such a chain and check where the list starts and what the search measures.